The header comment of the name-lookup index says each distinct name gets one search skeleton, but entries are meant to follow runs of the same name in list order. The comment should state this correctly, so readers understand lookups and deletions when a name recurs.

The header comment says each distinct name gets its search skeleton. The skeletons are then sorted, a typed key's skeleton picks a range by binary search, and a min-tree over that range gives the first position in list order. That wording suggests a name that shows up in several separate places in the list is one entry. The entries are meant to be built per run of one name in list order, so that wording is wrong. I take the run wording because a run is contiguous: its first position is just where it starts. A deleted row then probably only touches its own run, which fits the comment's claim that a deleted row leaves the index at once. The rest of the comment stays as it is. That covers the plain-key shortcut for plain-ASCII names, confirmation of other candidates with beginsWithKey, and marked keys only looking at names that have marks or letters with a base.

I only reword that sentence and rewrap the paragraph around it. The build code still needs a look to confirm it really groups by run. A test should use a list where one name appears in two runs that are not next to each other. A typed prefix must return the earlier run's first row. After every row of that run is deleted, the same prefix must fall through to the later run.